Writing an encrypted chunk stream is slower than it needs to be. Each chunk is sealed and written on the caller's thread, so reading the next piece of input waits on encryption and disk. File content also goes through an extra copy buffer before it reaches the writer. The writer should be able to seal and write one chunk on a thread of its own while the caller fills the next, and file bytes should go straight into the chunk. A failed write must also end the stream. Today the writer stays open after a failure, and later writes could leave a gap in the output.

Today the writer collects bytes in `buf_`. It holds a full chunk back, in `buf_` or, if sealed straight from the caller's bytes, in `sealed_`, until more bytes arrive, because that chunk might still be the last data chunk, which `close` writes. When the caller hands over a whole chunk and the buffer is empty, the writer seals it directly from the caller's bytes. `flush` writes the length field and then the sealed bytes as two separate sink calls. If the data chunk's flush fails inside `close`, `closed_` stays false and the counter is not advanced. The existing test pins exactly this: after "disk full", a further `write` still succeeds.

The cost comes from doing everything in series. Reading, sealing and writing all happen on one thread, one after another. On top of that, the archive side reads each file into a 1 MiB copy buffer and then copies it again into the writer. I want two frame buffers, each laid out exactly as it goes to the sink: a length prefix, room for the plaintext, and room for the tag, with the chunk sealed in place. Then one frame can be sealed and written while the other fills. A background worker does the sealing and writing when asked, and the default stays inline. I also want a way to read from a source straight into the current frame, so `copyRecordedSize` can drop its own buffer and hand the file to the sink.

Holding a full chunk back no longer makes sense. The terminator is a separate empty chunk, and a full chunk seals the same whether or not it is the last data chunk. So a full chunk is submitted as soon as it fills. Keeping the hold-back would stall the pipeline by a whole chunk. It would also keep the special case of sealing from the caller's bytes, which doesn't fit buffers that are sealed in place.

Failure handling has to change. With a background write, the error surfaces only on a later call. If later chunks were still sent after a failure, the stream would have a hole in it. So the first failure sticks: nothing more goes out, and `close` and every later call that hands a chunk over return that error. `counter()` then reports frames actually written, not chunks numbered. The destructor has to wait for any frame still in flight.

The framing test runs over both sealing modes and keeps the byte-wise, 4096 and SIZE_MAX steps. One step, 65539, goes through the read-from-source path, advancing by whatever the source returns. In the inline mode, once all writes are done the sink must already hold `c.length / c.limit` full frames. That pins the "full chunk goes at once" behaviour. The background mode cannot be checked at that point, since it writes asynchronously. After `close`, both modes must produce the same bytes and the same `dataFrames + 1` count.

The failure test changes meaning. Each frame is now a single sink call, so `failAt` counts frames rather than fields. With a limit of 16 and 21 bytes, call 0 is the full frame, call 1 is the partial one written by `close`, and call 2 is the terminator. The write may succeed and leave the error to `close`, so the test accepts the error from either. It then checks that the counter equals `failAt` and that a later write or close reports the same "disk full" with the counter unchanged. The separate empty-stream test is going away, so before dropping it I need to confirm the empty case is still covered elsewhere.